When the settings list operating systems besides Macs, the header already reads "My Computers", but the empty-list message still says "No other Macs found". Every message should match what is actually listed, and the default list of Macs should be defined once rather than spelled out in several places.

Right now `operatingSystems()` falls back to appending "macos" when the setting yields nothing. The member initialiser repeats that default. So does the static `parse` helper, and `listsOnlyMacs()` compares against yet another literal {"macos"}. Meanwhile the menu picks "My Macs" or "My Computers" inline, while `statusText` takes only the Tailscale state and always says "No other Macs found". I'll put one shared `defaultOperatingSystems` list next to `parseStatusReport` and use it for the fallback, the initialiser, the parse helper and the comparison.

A bool would work again, but a `Listing` value (macs or computers) reads better once it is handed to both `headerText` and `statusText`. It also keeps the wording choice out of the menu widget. A setting that names "macos" alone still counts as Macs. One that lists other systems, or "macos" plus others, counts as computers. The preference tests should check that listing() returns Listing::macs with no setting, and Listing::computers after a hand-edited setting.